The download code scatters what it means to hold an unfinished download. Every caller rebuilds the ".velda-part" file name from the suffix and its own length check. Each one decides for itself when that file must be deleted and its record cleared, and reads a separate "continued" flag that every GET rewrites. I want callers to ask the download itself what it holds, whether a failed digest is worth one more try, and whether its temporary file should go. Transfer results and journal writes should also no longer be dropped without a trace.

Today a ContinuableDownload carries a bare PartialDownload plus a `continued` bool that each GET sets. The header also exports kPartialDownloadSuffix. As a result, the retry loop in download_with_retries does its own arithmetic. It takes strlen of the target, adds sizeof the suffix, and compares against kPathSize. It then formats the part path, deletes it, and resets `partial` to an empty PartialDownload, but only when keeping was not asked for or partial_can_continue says no. The launcher's partial_path_of repeats the same length check and format. The digest retry rule reads `download->continued` directly. Three places know the naming and the keep-or-delete rule, and any one of them can drift.

I'll put that knowledge in one type, a PartFile held as `part` in ContinuableDownload. It answers have(). It also answers digest_failure_may_pass(), which replaces reading `continued`. given_up(keep_partial) returns a PartAction and forgets the part when it says Delete. A single part_path_of(target, out) builds the name and returns false when it does not fit. In that case, as now, the retry loop leaves the file alone. partial_path_of becomes join_path plus part_path_of, and it clears `out` first so a failed call leaves no half-written path behind. The on_new_body callback receives the PartFile. The journal still stores a PartialDownload, so the launcher passes part.partial(), and a resumed record comes back in through PartFile::recorded. I prefer this to keeping the flag and just adding a helper for the path. The flag is the part that goes stale between attempts, and the keep-or-delete decision belongs beside the state it judges.

The include moves from resume_rules.h to part_file.h. The suffix constant leaves the header, so anything else that still names it, probably a test or the transfer code itself, needs a look. The journal header appears to move under install. Journal writes now return whether they succeeded. A failure gets a detail log line naming the journal and the item, because a lost line leaves less for a later run to clean up or continue.

While touching these declarations, I mark the three GET entry points [[nodiscard]]. Ignoring a TransferResult is always a bug. I do the same for the resume_rules predicates and RequestTimer's before_call and failure. The compiler should flag any call site that currently drops those results, and each one has to be handled rather than cast away.

Tests should pin down a few things. A digest failure on a body that continued an earlier part is worth exactly one more attempt from 0, while one on a whole body is not. given_up with keep_partial false, or with a part that cannot continue, says Delete and leaves have() at 0. A keepable part says keep and holds its byte count. part_path_of appends the suffix and refuses a target whose result would not fit kPathSize, with partial_path_of returning an empty string in that case.